The rendered-content check behind ad banners blocks the main thread: every tick it asks the web view for a picture synchronously and waits for it. When a banner's page is busy, that wait can stall game frames. The check should ask for the picture without waiting, judge it when it comes, and still give the delegate one verdict per tick. The benchmark has to measure this new flow.

Today checkIsContentRenderedInAdView locks the view and the delegate, calls the web view's snapshot() synchronously and compares the picture against the view's background colour, all within one call. The benchmark only times that call on a checker held by value. Once the checker asks for the picture through takeSnapshot with a callback that holds a weak_from_this, it has to live in a shared_ptr. The verdict now arrives on a later main-loop turn, so a loop that only calls the check would measure the request and never the judging. In the benchmark I make the checker shared, run loop.runUntilIdle() after each check so one iteration covers asking, delivery on the next turn and judging, and rewrite the header comment to match. It also mentions that a busy banner's page is measured separately, in bench_ads_busy_banner.

The old guard, that a blank page is never counted as rendered, stays. I add a second guard: the count of blank verdicts has to equal the iteration count. Without it, a tick whose picture never comes, or never gets judged, would make the benchmark look faster than it really is. Checking the counts keeps what is measured honest. The tests change in the same way: they drain the scope, and they pin down that only one look is in flight at a time and that a picture arriving after its delegate has gone is dropped.